After a solver run, the only statistic kept is the PCG iteration count of the final LM step, which gets overwritten each iteration. Users profiling or tuning the solver want to know how many LM iterations the last run entered and how many PCG iterations it spent in total.

Right now Run stores SolvePCG's return value in lastPCGIterations on every pass of the LM loop. So after Run returns, callers see only the count from whichever step ran last, and that may be the failing step with n == 0. There is no record of how many LM iterations ran. I'll replace that member with two counters in the class: iterations and totalPCGIterations. Run zeroes both once the early inconsistency check has passed. Each pass then bumps iterations right after SolvePCG and adds n to the total. I'm doing this instead of keeping the last value alongside, because a per-run sum is what profiling actually needs.

Edge cases: the reset comes after the IBA_LM_NORMAL_EQUATION_FAIL early return, so an inconsistent problem leaves the previous run's values in place. I should probably document that or move the reset earlier. A step whose PCG fails still counts as an entered iteration and adds 0 PCG iterations. Any code reading lastPCGIterations needs a look and an update. A test should check that the counts reset across two consecutive runs and that the total equals the sum over all steps.